The program's shared infrastructure still carries English names: the database helper and its run/text/close/openFirebird calls, the application error type with its message accessor, and the INI file class with methods like readString and setOwnerOnly. The surrounding code, including the tributes dialog, the XML export and the main form, uses Portuguese names throughout, so the codebase reads in two languages. The infrastructure should use Portuguese names consistently, matching the domain code around it. Everything must behave exactly as before: the same queries, the same error texts shown to the user, and the same dialog flow.

The tributes dialog is one of several callers of the shared helpers. Its constructor throws AppError when the row index is outside the model. prencheCampos runs the rate list through Database::run and reads columns with Database::text. It then fills the code combo boxes from each SqlTributos list, and it catches AppError so the dialog still opens with whatever lists it has read so far. SpeedButton1Click catches the same error around GravarTributo and shows e.message() before returning without accepting the dialog. None of this logic is wrong. The problem is only naming: these helpers are the one English island in code that is otherwise Portuguese.

I'm renaming across the project rather than adding Portuguese aliases beside the old names. Aliases would leave two spellings for the same thing and invite new code to mix them. The mapping is Database to BancoDados, run to executar, text to texto, close to fechar, openFirebird to abrirFirebird, AppError to ErroAplicacao with message() becoming mensagem(), and IniFile to ArquivoIni with readString to lerTexto and setOwnerOnly to definirSoDoDono. The headers get renamed as well, so each includer switches to BancoDados.h and ErroAplicacao.h and keeps its includes in alphabetical order. That is why the two lines swap places in this file.

The edge case that matters is the catch clauses. If any catch still names the old type, or the new type isn't a straight rename, errors would stop being caught and would escape the dialog. The partial-load behaviour in prencheCampos depends on that catch working. The named-parameter overload of executar has to keep the same signature, since the XML export passes a QVariantMap. The message texts themselves stay untouched, including the user-facing Portuguese strings about folders, files and the ERP database path.

Beyond this file, every includer needs the same treatment. That covers the XML export, Tform2 (its destructor's close call, the Firebird open, and the INI construction), the schema tests with their using-declarations, and probably other forms and jobs that I still need to search for. Some lines grow past the column limit after the rename and need rewrapping. The build is the main safety net here: any leftover old name will fail to compile.

For tests, the existing ERP schema tests should pass unchanged apart from their renamed calls. They already cover the character set and dialect query, the emitter field widths and values, and the empty footer. I'd also want a check that a failing executar throws ErroAplicacao and that mensagem() carries the driver's text, so the catch in the dialogs is exercised against the new type.